When the trace loader refuses a file, its one-line message describes where its walk through the file stopped, not what is wrong with the file. A picture renamed to .sor probably gets a message about a Map entry and block ids instead of "this is not a SOR file." A revision 2.00 file whose supplier tag names the 1995 layout is refused as having too many points, which says nothing about the actual cause. Callers can only tell these cases apart by matching text. Refusals should say plainly what the file is, and callers should be able to tell the reasons apart.

The loader returns a status and a message string, and each caller builds its own wording. The adaptive path shows this. `spacingRefusal` and an inline "trace too short for analysis (N samples)" string sit next to `usableSpacing`. The reader's refusals follow the bytes it was parsing when it gave up. For a file with no Map of either layout, the line is probably about a missing block id or a Map entry past the file end. That is accurate, but useless to someone who picked the wrong file. When a newer file carries the 1995 supplier tag, the point count is read from where the block name stands. The huge value then surfaces as too many points.

I want the load result to carry a failure record: a kind plus an optional count. One `loadFailureLine(name, failure)` should turn that record into the line, so the reader and the adaptive path share wording. That lets me drop `spacingRefusal` and route badSpacing and tooShort through the same function. I prefer this to having callers inspect message text, which is how the distinctions would leak today.

Some cases need care. A two-byte file that begins like a PNG is too short to judge. It must report that it ends inside the Map header, not "not a SOR file". For the mis-tagged file, the status should stay `tooManyPoints` so exit statuses and callers keyed on it keep working. Only the kind (`countIsText`) and the line change. The reader header is moving to sift/trace and the byte and SOR format headers into subfolders, so the includes need updating. The test should pin, for each case, the exact status, the kind, the full line with the "t.sor : " prefix, and that no samples come back.